The test sources produce unused-result warnings wherever a test helper's return code is thrown away. Examples are SetNonull when a test seeds a stale computer row, and Close, Remove and SetProperty in driver test teardown. These warnings clutter the build and would fail a warnings-as-errors build. The tests should compile cleanly, with each ignored result clearly marked as intentional.

The stale-index test sets COMPUTER.LASTSCAN_DATE and LASTSCAN_TIME, then calls SetNonull on "COMPUTER:LASTSCAN" so that the field does not read as NULL, which would mean never scanned. It drops the return value and relies on the following Update assertion to catch failures. The driver tests do the same with Close after each test body and with Close, Remove and SetProperty in TearDown. These functions are probably declared nodiscard or warn_unused_result, so every one of those bare calls now warns.

I could wrap each call in ASSERT_EQ(…, 0). That would turn cleanup and best-effort calls into failures, though, and inside TearDown or a value-returning helper an ASSERT does not even fit cleanly. Here the result really is unimportant: the next Update is already asserted, and a failing Close at the end of a test says nothing about what was tested. So I cast each result to void. That silences the warning, documents the intent and leaves behaviour untouched. A clean, warning-free build of the test targets is the check, and the existing assertions stay as they are.